A quick key tap is dropped whenever it goes down and comes back up between two frames' key reads, which happens easily on a slow frame. Space, which starts cooking on release, and letter keys can then do nothing. Such a tap should count as down for one frame and then as released on the next.

Today windowKeyState reads each key with glfwGetKey once per frame, so it only sees the state at that moment. A key pressed and released between two reads is never reported as down, and isKeyTriggered and isKeyReleased never fire for it. GLFW's sticky keys mode fixes this directly: it holds a press until it has been read once. I will turn it on, along with sticky mouse buttons, the first time a window's keys are read, and track the last window so the mode is not set again while the same window's keys keep being read. Buffering key callbacks myself would duplicate what GLFW already provides. There is a catch: with sticky keys, a read also clears a press that was released in the meantime. keyEither currently short-circuits, so it can skip reading the second key, which would leave that key's sticky press pending into a later frame. It has to read both keys every time.

The test calls pollKeys once first, then sends keydown and keyup through xdotool and pumps events for a short time. It should check that the key is triggered on the next poll, released on the poll after that, and not pressed on the one after. It runs this for both Space (index 45) and A (index 0).